The fuzz targets keep the inputs they have found in a folder per target under the source tree, but nothing in the normal test run ever reads those inputs again. If a reader later regresses on one of them, crashing or returning an unexpected code, only a new fuzz session would notice. I want the regular unit tests to replay every kept input through its matching reader and require either a successful load or one of that reader's own refusal codes. That way the sanitizer builds also cover them, and an empty or missing target folder should count as a failure.

The sampling tests in this file already feed mutated bytes to the readers and check the returned codes. LiesBitmap and LiesText must return 0 or a code at or above their reader range (0x201 and 513). The model readers take only the buffer and size. The kept fuzz inputs are never used. They sit under tests/fuzz/proben in one folder per target, named training, test, umgebung, profil, auswertung, bitmap and text. The gap is that those inputs are only as good as the last fuzz run.

I am adding one test that walks a table of target name, reader and allowed-code predicate. There are two reader signatures. The file readers need the test folder from testanzeige::Ordner(), and the model readers take only data and size. Small adapters wrap both into the existing Leser type, so one loop handles every target. For the model readers I allow codes 0 through 5, which I take to be the header-level results. That bound needs checking against the reader definitions before I rely on it. Reading each file whole into a vector<uint8_t> through istreambuf_iterator keeps the data faithful for binary inputs. SCOPED_TRACE with the path means a failure names the file.

An empty folder must fail, not pass silently, so I count the files per target and expect more than zero. A missing folder makes directory_iterator throw, which also fails the test. The location is built from LUMETRA_SOURCE_DIR, so the build has to define that macro for the test target. It probably needs a compile definition in the test CMake, and that still needs a look. The test fixes two things: every kept input returns an allowed code, and each target has at least one input. Faults are caught under the asan presets.